The playback engine tracks "finished" in two places: a plain Boolean in the playback state and an atomic flag in the counters. The writer keeps them in step, but the plain copy is also consulted while playback is parked, which is a data race. The lock-free tick ring that readers poll also gets its ordering from stand-alone fences, so the ordering does not show on the ring accesses themselves. I want a single "finished" flag that any thread may read, and ring reads and writes whose ordering is carried by the accesses. Readers must still never accept a torn entry.

The writer in PousseTabCircTick bumps ring->begun to i + 1 with a relaxed store, issues a release fence, and then writes the slot fields through Store, which is relaxed. ReadEntryAt and LitCretesEntendues read the fields, or a peak word, through a relaxed Load. They then issue an acquire fence and re-read begun to check that it is still at most index + kTickRingEntries. That fence pairing is sound. Still, the guarantee lives in fences that sit apart from the accesses, and the header comment promises "relaxed accessors". Race checkers probably model stand-alone fences poorly. Anyone editing either side can also drop a fence without noticing.

I'll make Load an acquire and Store a release, and delete the three fences. On the writer side, each release store of a field comes after the relaxed store to begun. A reader whose acquire load sees any such field therefore synchronizes with it and must see the new begun when it re-reads the counter. The acquire load also keeps that later begun load from moving above the field read. Validation stays correct with begun itself left relaxed. The cost is an ordered access per field rather than one fence per batch. With only a handful of fields per tick, I accept that for the clarity. The struct comment will say the fields are read only through these accessors.

For "finished", I'll drop PlaybackState::finished and use counters.finished everywhere: in Pass, in the FollowEnd test-and-set, in the Measure underrun guard, and in the Fallback failure path. SeekTo already clears the atomic, so it only needs to stop touching the removed field. Tests should drive a reader against a writer lapping the ring and confirm that no entry with mixed fields is returned. They should also check that playback stops mixing once finished and resumes after a seek.